The tools-test helpers no longer fit the reworked backup engine. The job description they fill has been replaced by a new request type whose members are lower-case, and the engine's backup call no longer takes the trailing progress and notification arguments. `BackupImage` has to build and run full and incremental backups through that new shape, returning the engine log in `why` as before. Separately, the timer that `ChooseInFileDialog` uses to drive a file dialog is left behind when a test finishes before the dialog does. It should go away with the dialog.

`BackupImage` fills a `BackupJob` through `Header`, `Options`, `Disk` and `Partition`. For a full backup it takes a fresh header and the password digest. For an incremental one it reads the previous image's records, bumps `wLevel`, sets the time and both file names, and copies the previous password. It then sets compression, split size and comment and calls `FillSourceRecords`. Last it calls `core.DoBackup` with the four records and three `nullptr`s. The engine now takes a request object with `header`, `options`, `disk` and `partition`, and `DoBackup` takes only those four. So this helper must switch to the new type and drop the extra arguments, like the other test helpers that build images. I need to confirm that `FillSourceRecords` now accepts the new request type. The log capture stays the same: it connects to `BackupCore::sigLogText` on the core itself with a direct connection, which already suits per-job signals.

In `ChooseInFileDialog` the polling timer is created with no parent. It deletes itself only when it fires and finds the guarded dialog gone or hidden. If a test ends and the event loop stops first, nothing ever deletes the timer. A manual cleanup path would be easy to miss. Making the dialog the timer's parent is simpler: when the dialog is destroyed, the timer goes with it. The connection's context is the timer, so the lambda cannot run after that. The existing `deleteLater` path for a hidden but still-alive dialog still works, and the `QPointer` guard still covers the window before destruction.

A test should pin three things. A full and an incremental backup through this helper both succeed. `why` carries the core's log lines. No timer outlives a file dialog driven by `ChooseInFileDialog`, whether the dialog closes normally or is destroyed while still open.